Many instruments export ANDI-MS (AIA) netCDF `.cdf` files, but vxrun only takes mzML. Batch and inputs skip `.cdf` files in folders, and there is no way to turn such a file into mzML for other tools.

Wanted: batch and inputs accept `.cdf` inputs next to `.mzML` and `.mzML.gz`. A `vxrun convert FILE.cdf -o OUT.mzML` command writes an indexed mzML. The help text should document the command and the new statuses (empty_file, incomplete_file, no_mass_spectra, inconsistent_file, and the rt_outside_run flag). Then labs can run these exports without a separate conversion step.

The CLI front end has two tables. `kTopics` holds seven help topics, one per command except help and version, plus the overview. `kCommands` holds eight entries, each pairing a command name with its `Command` value, a declare function for the CLI11 options and a check function that returns an error string. The overview lists chain, batch, merge, inputs, list, run and help. The batch help names a fixed set of statuses, ending with step_failed. The inputs help says a folder without `.mzML` or `.mzML.gz` files is printed as given. Chain code elsewhere now reads `.cdf` inputs, and the host now writes statuses such as empty_file, incomplete_file, no_mass_spectra and inconsistent_file. That makes the help text here stale, and nothing here exposes a convert command.

Adding convert follows the existing pattern rather than a special case. I add `kConvert` to the `Command` enum and a `convert_output` string to `CliOptions`. `declare_convert` collects positional inputs with `TakeAll`, the same way `declare_inputs` does, plus a `-o,--output` path option through `path_option`. `check_convert` returns an error unless exactly one input is given, and another if the output is empty. I collect inputs as a list instead of a single positional so that `check_convert` can say "convert takes exactly one .cdf file" for two or more files. CLI11 would otherwise reject extra arguments with its own less helpful wording. I do not check the `.cdf` extension in `check_convert`. Whether a file is usable ANDI-MS is decided when the file is read, and that maps to exit code 1 with a message, not to a usage error.

Both arrays must grow: `kCommands` from 8 to 9 and `kTopics` from 7 to 8. The topic pairs "convert" with a new `kConvertUsage`. I append the new entries at the end so the order of existing rows stays the same. The usage text states the exit codes: 0, 1 for an unusable file, 64 for a usage error, 73 when the output cannot be written. It says the output is indexed mzML with zlib-compressed 64-bit arrays. It also says the chain reads `.cdf` directly, so nobody converts just to use vxrun. The `-o` help notes that the output's folder must exist, so the command does not promise to create it.

Elsewhere, the main dispatcher needs to route `Command::kConvert` to `run_convert_command` before the step library is loaded. That is probably where the writer lives. The exit codes the help promises have to match what that function actually returns, so I need to check it.

For the help text, the batch status sentence becomes the full list the host can write: ok, no_spectra, file_not_found, unsupported_encoding, incomplete_file, malformed_number, no_mzml_files, step_failed, empty_file, no_mass_spectra, inconsistent_file. I add one line explaining rt_outside_run: the target's window misses the run and the numbers stay empty. The status no_mzml_files keeps its name even though a folder may now hold `.cdf` files. Renaming it would break readers of existing tables, so I only update the inputs help to mention `.cdf`. I also state that INPUTS may be `.mzML`, `.mzML.gz` or `.cdf`.

Tests should pin down several things. `convert` with zero or two inputs fails with exit 64 and the "exactly one" message. `convert` without `-o` gives the -o message. `help convert` prints the new text. The overview lists convert. The existing help topics still resolve. A folder holding only a `.cdf` file is expanded by `inputs` and no longer reported as empty.